On a classic Xinerama setup, the toolkit sees a single screen that spans every head. As a result, the saver covers all monitors with one window instead of giving each monitor its own window with the frames centred on it. Each physical monitor should get its own covering window, starting with the saver's own.

Background mode also does not really behave as the desktop's background. It should sit below other windows on every monitor, with the pointer shown.

Today CoverOtherScreens walks the primary screen's virtualSiblings and puts a full-screen black mirror over each one except its own. Under classic Xinerama, Qt reports one screen across all heads, so there are no siblings to cover. The saver's single window stretches over everything, and its frames are centred across the seam between heads. The display's own monitor list, RandR's monitors or else Xinerama's heads, knows better, but it is in device pixels.

I'll add a pure helper, SaverMonitors. It keeps the toolkit's screens unless the monitor list names more of them. In that case it maps each monitor into toolkit coordinates by dividing by the device pixel ratio, flooring the origin and ceiling the size. The monitor holding the primary screen's corner goes first, because it becomes the saver's own window. A ratio that is not positive falls back to the screens. CoverOtherScreens then takes the remaining rects instead of querying QScreen itself.

The test should pin down four things: two heads under one screen produce two rects, corner first; a ratio of 2 halves the rects; screens that already match stay in order; an empty monitor list leaves the screens unchanged.